The simulated gauge builds every reply inside the serial-port class: addressing, forced response codes, injected faults, framing and line noise are all tangled with the mutex, the request log and the pseudo-terminal. Nothing can check what the gauge would send for a given request without running the whole simulator over a line. Fault state is spread across several loose members, and the first gauge is stored apart from the added ones. I want reply building to be testable on its own, with the same behaviour on the wire and in the public methods, including gauge indices.

Right now HandleFrame builds the whole reply under mutex_. It finds the addressee by walking store_ and then added_, logs the request, and asks TakeFault about Silence. It applies the forced response code from responseCode_ and responseCodeSwitch_, and refreshes store.image.live for ReadLiveReadings. It calls AnswerCommand, rolls back writes under KeepsOldValues, and applies each frame-level fault. Then it builds the bytes with the local Frame helper, adds noise from lineRandom_, and counts one or two replies. Take, TakeFault, AddLineNoise and Addressee are member functions only because they reach into that scattered state, so none of it can be exercised without a live line.

I plan to pull this into free functions that take their inputs explicitly. Addressee would take the gauge list and the request and return an optional index. PointIndexOf and the frame-building constants would move out with the reply code. One function would take the addressed store, the fault state, the request and the freshly sensed live readings, and return the bytes, how many frames they hold, and whether the reply is late. To make that possible, the fault switches, forced response code, late delay, line-noise percentage and its generator have to live in one object, faults_. It gets small operations for set, arm, clear and the response-code setting, and is indexed by GaugeFault so callers stop casting to size_t. The public setters become thin wrappers that keep their current semantics. ClearFaults must still zero the response code and the line noise as it does today, and the line generator is seeded from random_device in the constructor as before.

I could have kept the primary store_ and added_ separate and passed both to the new functions. One vector, gauges_, with the primary at index 0, is simpler for Addressee and for Gauges(), which already presents them that way. The index arithmetic has to stay identical for callers. AddGauge returns size() - 1 after the push, which equals the old added_.size(). RemoveGauge refuses index 0 or anything at or past size(). RemoveAddedGauges becomes resize(1). In TakeBytes the minimum-preamble loop now visits gauge 0 twice, which is harmless.

The pure function cannot call liveEdit_ or touch grams_, celsius_, noise_ and random_ on its own. So HandleFrame computes a sensed reading and applies liveEdit_ first, then hands it over. That means ComputeLiveReadings runs for every addressed request, not just ReadLiveReadings, so random_ is drawn more often. Because random_ is seeded from random_device, that changes no reproducible sequence. Whether the reply function copies the reading into the store only for ReadLiveReadings still needs checking against the old behaviour.

Silence and DroppedReply used to return early inside the lock. Now the reply comes back with empty bytes, and replyFrames should be 0 so counters_.replies does not move. After the lock I return when the bytes are empty, before computing the crossing time or holding a late reply. The late path keeps using lateBy and the paced request-byte count, and it moves reply.bytes into Hold.

Tests should pin down several things. Silence and a dropped reply send nothing and leave the reply count alone, while a double reply counts two. A refused forced code carries no data. A warning code replaces only a success. KeepsOldValues rolls back writes. Seeded line noise gives the same bytes every run. AddGauge returns 1 and then 2. RemoveGauge(0) fails, and addressing reaches added gauges by long address.